The serial communication sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and three in others. The closing namespace comment varies between files. One include block is out of alphabetical order. A template declaration is split over two lines while others sit on one. Very short accessor bodies are crammed onto single lines, and a few long statements run past the usual width. I want the package layer header and its neighbours brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The package layer header declares TCommPackage with its queues, mutexes and timer thread. It works correctly, but its layout disagrees with itself. The include of the framing queue sits after the serial engine and event headers instead of in sorted order. Trailing comments on the enum values, on fSetActive, on assembly_ and wake_ use two spaces before the slashes, raw_ pads its comment further to line up with encoded_, while cptFrameTimeout and encoded_ already use three. The Reconfigure template is split across two lines. The file closes with "} // namespace HalvexComm32". Nothing here is a bug, but it makes the file noisy to review next to files that follow the other convention.

I am settling on one set of rules and applying them mechanically rather than hand-picking fixes. Includes are sorted. Trailing comments get three spaces before the slashes, and I am not trying to align runs of them into a column. A short template header joins its declaration on one line. The namespace closer gets the same three-space comment. Function bodies in source files always go on their own lines, even for one-line accessors. Statements wrap only when they exceed the line width, breaking after the assignment operator. A hand-tuned style would drift again, so the rules should be ones a formatter can enforce. Whether the project's formatter configuration already encodes them, or needs adjusting, still needs a look.

Changing one file alone would leave the same inconsistency elsewhere. The package layer's implementation, the package queue, the byte queue, the property wrapper, the mailbox, the notifier and the baud and port helpers all need the same pass, mainly for the namespace closers and the expanded one-liners. Sorting includes is the only edit with any potential to matter, since it changes header order. I need to confirm that framing_queue.h compiles standalone before serial_engine.h. The check is that everything builds exactly as before, the existing tests pass unchanged, and a formatter run in check mode over these sources reports no differences.